The mini browser form ignores three of the control's notifications. Keyboard shortcuts meant for its diagnostic actions never reach the form while the page has focus. The result of a preferences save is never reported. Tasks the form posts to run on the CEF thread never get to the form. The window-placement operations also cannot tell which form to move and size. The form should react to all of these.

Today the form builds its TChromium with no arguments and wires load, certificate, plug-in and other handlers, but leaves OnPreKeyEvent, OnPrefsAvailable and OnExecuteTaskOnCefThread unset. The control can raise these: HandleExecuteTaskOnCefThread already calls Raise(OnExecuteTaskOnCefThread, ...). With no handler set, the form probably never hears of them. TChromium's constructor now takes an optional TForm owner, which the placement operations move and size. I pass `this` so they act on the mini browser's own window and not on nothing.

For the key event I use a small lambda rather than a member with the full signature. The form only needs to know whether the key was one of its diagnostic combinations. That decision lives in DiagnosticKey, which is declared in the form header and implemented with the diagnostics. The lambda guards against a null event and sets `result` true only on a match, so every other key still goes to the page. The other two lambdas forward to Chromium1PrefsAvailable, which the header notes runs on the main thread, and Chromium1ExecuteTaskOnCefThread. A test should check three things: a diagnostic key is consumed and an ordinary key is not, a prefs-available result reaches the form, and a posted task id arrives unchanged.